When the updater fails today, the only record of what went wrong is a line on stderr. The host program that started it gets just an exit code: it cannot tell which archive entry stopped the run, how many files were written or already identical, how far the run got, or what was undone. The install path should keep a machine-readable account of the run, written to a place the caller names. That account should cover the messages printed, the first entry that failed, per-file counts and the stages reached, so the host can show or log a real reason.

Every per-entry failure in the install loop except `Step::unreadable` goes through a small `report` helper that formats a message with the entry name and prints it to stderr. Nothing else holds onto it. `installFile` returns true in two cases: when the file on disk already matches the entry, and after a successful extraction. Neither case leaves a trace. So by the time the run ends, the caller knows only whether `run->ok` is set.

The run now carries an outcome object, `run->sonuc`, beside the other run state. `sayWith` and `say` also gain a form that appends the printed line to a message list. I want this file to feed that object without changing what users already see on stderr. The smallest way is to give `report` the `Run*`. It then passes `&run->sonuc.messages` to `sayWith` and records the entry name. Every call site already has `run` at hand, so each just passes it along. I considered having each caller set the entry name itself, but that would copy the same two lines into six places.

The entry name should be the first one that failed, so `report` sets it only while it is still empty. In practice the loop stops at the first false, but guarding it costs nothing. The journal-write failure in `installEntries` is different. It names `firstChanged(z, plan)` only to give the message some context, and no entry failed there. If it went through `report`, the outcome would blame a file that was never touched. So that path calls `sayWith` directly with the message list and leaves the entry name empty. The `Step::unreadable` case still returns false without a message here, and I'm leaving it as it is. It probably reports on its own elsewhere, which still needs a look.

For counts, `installFile` bumps `identical` when the size and content match and it returns early, even if it resets the modification time. It bumps `written` only after `extractEntry` succeeds. Whether the old file was first moved into the backup or none existed does not matter there. A failed extraction counts nothing. Directory entries and skipped ones stay uncounted, because the counts are about files. Removed and restored files are counted by `rollBack`, which now takes the counts pointer, so this file doesn't touch them.

For stages, I mark "plan" right after `planEntries` returns. The caller marks the other stages: signature before it, then install, sync, rollback, cleanup. That way the timeline shows whether the time went into planning or into writing. Elsewhere, the `Run` struct needs the outcome member and the path option. `recoverInterrupted` gets an optional counts pointer. The main install path records its own messages and stages, and the outcome is written out when a path is given.

Tests should pin down a few things. Installing over a tree where one file is identical and one differs gives identical 1 and written 1. An entry whose target is a directory makes the outcome hold that entry's name and the "cikarma hatasi" line, and stderr still carries the same text. A journal write failure leaves a message but no entry name. The existing rollBack tests already check the removed and restored counts.